The key-lock code mixes naming styles: the plain data structs for a position button's look (LockButtonView) and for a scan row (ScanRow) use capitalised field names, unlike the project's lower-camel members. Several files are also not laid out the way clang-format wants. Bring the names and layout in line so the code reads uniformly and formatting checks pass.

Today RefreshLockButtons in KeyLock reads view.Caption, view.ToolTip and view.Enabled from the LockButtonView that LockButtonFor returns. KeylockAD reads r.FrameName, r.FrameCaption and r.ArrayName from ScanRow. I am renaming those struct fields to caption, enabled, toolTip, arrayName, frameName and frameCaption, so every reader has to follow. In this file that means only the four accesses in RefreshLockButtons. The KeyLock constructor's initializer list is also too long for one line, so I put one initializer per line, the way clang-format would. The header comment on LockButtonView should now say that toolTip "has no value" instead of calling it empty, since it is a std::optional. A renamed field that I miss will fail to compile, so the compiler should catch any reader I overlook.

Hand-aligned tables, such as the kScanRows initializer and the caption pairs in the window test, are easier to read as they are. I fence them with clang-format off/on instead of letting the formatter reflow them. While in the key-lock window test, I drive the options through the accessible toggle action and through a Space key press, rather than calling toggle() on the widget. That way the test checks what an assistive technology or a keyboard user actually does. Behaviour should not change, so the existing window tests should still pass as they are.